The memory-watch end-to-end tests do not test the example program. They start the board with `--count 2402`, so the simulator's built-in counter does the counting. They also write to fixed addresses such as 2410, 2412 and 2500+r, which sit near the program and its variables. The example keeps its own counter, step and run flag at 2402, 2404 and 2405, as listed in counter.csv. The tests should show that the watch window reads that counter moving. They should show that writes from the grid change what the program does, and they should keep their scratch writes out of the program's way. The built-in responder and counter should still get their own coverage.

Today the get-all, reopen and counter tests in this file call `start` with `--count 2402`. That makes the simulator tick 2402 by itself. `TheCounterMovesBetweenTwoReads` therefore proves only that the simulator counts, not that the downloaded counter.s19 is running and answering the window. The byte/word and get-all tests write at 2410, 2412 and 2500 onward. The reopen test pokes 66 into 2410 before checking the step byte at 2404. Those addresses sit close to the program's image and variables at 2402–2405. A scratch write could disturb the program, and the program could disturb a read-back. I want one area of RAM that the program leaves alone, and 0x3000 will do. Names for the program's variables, taken from counter.csv, will make each test say what it touches.

Most tests should run `start({})` so that the program alone serves the window. The built-in path still matters, so I keep one test that passes `--count 2402`, whose comment notes that it implies the built-in responder. That test checks the counter advances at least 3 over 400 ms, given about ten steps a second. It also checks that a grid write to scratch RAM still reads back. I will not simply drop `--count` everywhere, because then that mode would lose its coverage here.

Several tests repeat "queue an input-box answer, double-click the value cell" and "double-click, then parse the decimal column". I will factor those into `write` and `read_decimal`, plus a `hex4` formatter that replaces the inline snprintf loops. `read_decimal` should flag an empty cell along with the status text and return -1, rather than throwing from `stoi`.

The program's counter brings edge cases the old test ignored. It is 16 bits wide and may wrap, so asserting "greater than" is fragile. The get-all test instead uses two `get_all_Click` calls 100 ms apart and asserts the value changed. It also checks that step reads 01. For writes that change behaviour, I first set run to 00 and check the counter holds still over 100 ms. Then I set step to 10 (hex, so 16), run for 20 ms and stop again. The distance travelled is `(after - stopped + 65536) % 65536`. Because 65536 is a multiple of 16, that distance must be nonzero and divisible by 16 even across a wrap. Stopping before reading avoids racing the program mid-update. The exact count depends on timing, so I pin only its shape.

The reopen test changes too. After a second File > Open, the example's map is loaded into the grid again, so row 1 is re-set to the step address with an empty format. The test expects 01, showing the restarted program came back from its downloaded image rather than keeping the 66 written before. The first write now targets the step variable itself, which makes the reset meaningful.

Other places that used 0x2500-style scratch addresses, or relied on `--count` to see counting, probably need the same move to 0x3000 and the program's own counter. The boardsim process test's request strings and the sample driver's address loop are likely candidates. That process test should also check that the run flag at 2405 stops the counter. Timing thresholds stay loose so the tests do not flake on a slow host.